The launcher window is slower to appear than it should be. Two pieces of start-up work hold it back. The notification-area icon is built every time, even though most sessions never send the launcher to the tray. Building it asks the desktop over the session bus, which costs a round trip. The editor window is also prepared before anyone has taken a shot. I want the launcher to show quickly. Sending it to the tray, bringing it back, closing it and taking a capture must all keep working as they do now.

Right now createMenus ends by building TrayIcon as a QSystemTrayIcon with its tooltip and the rest of its setup. Everything after that assumes the icon exists. hasTrayIcon asks it whether it is visible. ActTrayInExecute shows it, ActTrayDelExecute hides it, and closeEvent hides it so the icon goes away with the program. For the editor, ScreenCapClick gives up when m_editor is null. It relies on someone having called setEditor beforehand, which probably means the editor is built at start-up.

For the icon, I move its construction into a createTrayIcon method and call it the first time ActTrayInExecute needs it. Every other place that touches TrayIcon then has to accept a null pointer. hasTrayIcon returns false when there is no icon, and the hide calls in ActTrayDelExecute and closeEvent are skipped. An icon that was never made has nothing to hide, so closing the launcher before it ever went to the tray must still quit cleanly. The header comment on TrayIcon should say that the first tray-in makes it.

For the editor, I keep setEditor for callers that already have one, and add a maker function they can hand over instead. ScreenCapClick then goes ahead when there is either an editor or a maker. I don't want the user to wait for the build after the shot, so capture queues a zero-delay single-shot to makeEditor before the first WaitWithMessages. That wait keeps handling events for 700 ms while the desktop settles, so the editor gets built inside time we already spend. makeEditor builds only when m_editor is null and a maker exists, so it is harmless to call twice. capture calls it again right after the second wait. That second call covers the case where the queued call has not run, so the switch that hands over the picture finds an editor whenever the maker returns one.

A few edge cases need care. If the maker returns null, the capture still happens, but the code after the second wait has to handle a missing editor, and I need to check that. ActTrayDelExecute already checks m_editor before asking whether it is visible, so a lazy editor is fine there. Making the editor during the wait could show or focus a window while the screen is being captured, so I need to look at what the maker does. The caller that builds the form should switch from setEditor to setEditorMaker; that still needs a look.

Tests should pin down several things. No tray icon exists after construction, and hasTrayIcon returns false. Tray-in creates the icon and shows it, and tray-out hides it. Closing without ever using the tray does not crash. With only a maker set, the first OK builds the editor exactly once and the picture reaches it. A second OK during a capture is still ignored.